The Dataset has two fetch loops that read rows without announcing them: one reads forward and appends after the loaded rows, the other reads backward and prepends before them. Apart from the reader used and the end of the buffer they touch, they are line-for-line copies. This includes the rollback when reading throws and the rule that skips rows the dataset filters out without counting them against the limit. Any future fix to that logic has to be made twice, and the copies can drift apart. I want one place that owns this logic, with behaviour unchanged for every caller.

Today pullAfter and pullBefore each loop up to n times while their reader is still active. Each pass reserves a slot in m_rows, appendRow for the forward reader and prependRow for the backward one. It fills the slot through readRow and drops it again from the same end if reading throws, if nothing came back, or if keepFetchedRow rejects the row. A rejected row that was actually read decrements i, so it does not use up the budget. Each function returns how much m_rows grew. The only differences are which reader is used (m_forward or m_backward) and which end is touched.

I am folding both into one member, pull(Reader&, int n, bool before). The body is the shared loop. It takes the reader as a parameter, picks prependRow or appendRow according to before, and uses a small local lambda to drop from the matching end with dropFirst or dropLast. It is used both in the catch block and in the rejection path, so the two can never disagree about which end to undo. The local that recorded the starting count was named before. That name now clashes with the parameter, so I rename it to had. The return value is still m_rows.count() minus that starting count.

I considered two other shapes. Keeping pullAfter and pullBefore as thin wrappers would leave the call sites readable, but it doubles the surface for no gain. Passing only the direction and choosing the reader inside would couple the direction to a fixed reader. Every existing caller pairs m_forward with false and m_backward with true, so I pass the reader explicitly and keep the helper independent of which member it reads. A template or a function-pointer pair for the row operations is heavier than a bool and one lambda for two cases. The cost is one branch per iteration, which is trivial next to a row read.

The call sites all become direct calls. They are fetchMore, fetchBefore, first, readFromEnd, locateKey (whose result from the backward pull still feeds m_bof and announceRestart), and the 4096-row loop in locateFromTop. The header declaration changes too, and its comment should now say that the function fetches before or after the loaded rows, stays silent, and returns the count added. Subtle points to preserve: the exception still propagates after the slot is removed; the loop still stops as soon as the reader goes inactive; and the --i only happens when a row was read but filtered out.

Since behaviour should be identical, the existing dataset and list tests are the main guard. Any test would need to pin down a few things. Forward fetches must append in order. Backward fetches must prepend and shift m_current by the number added. Filtered rows must not count toward n. A throwing read must leave m_rows as it was. locateKey must still report the correct number of rows above the located key. I am also tidying a test file where three dispatched animals were set up the same way twice, moving that setup into a shared helper.